Today the rename dialog learns nothing of the main window's browsing state. Its caller has to point its hidden file list at the right folder. After a rename it runs an optional callback so the window can re-read its list and clear its preview. The dialog should instead take the folder, the JPEG mask, the refresh and the clearing of the current file from the shared browse session. That way every view that follows the session stays in step after a rename.

Right now TRename takes an optional parent and a std::function afterRename. It hard-codes the mask "*.jpg;*.jpeg" on its hidden ShellListBox2. It leaves the caller to call SetDirectory on that list, and after a successful rename it calls m_afterRename only if one was given. So the main window has to know the dialog's internals and repeat what it does after a rename itself. I want the dialog to take a BrowseSession by reference, as its first argument, ahead of the optional parent. It fills the list from session.mask() and calls session.folder() once it is built, skipping SetDirectory when the folder is empty. After renaming it calls refresh() and clearCurrentFile(). A reference fits better than a callback, because the dialog needs the folder and the mask as well as the follow-up. It also stops a caller from forgetting the refresh. TSaveFolder moves to a session pointer in the same spirit.

The main window has to construct the dialog with its session. The test should build a session with a folder and a current file, then count filesChanged signals. After OK it should check for exactly one refresh, that the session's file list holds the renamed JPEGs in order, and that the current file is empty.